In the preview, a link to a note that does not exist looks exactly like a working link. The user only finds out it leads nowhere after clicking it. Links to missing notes, both [[wiki]] and relative markdown links, should be drawn apart: muted, with a dotted underline instead of the link colour. They should still be links for screen readers, which should say they point to a note that doesn't exist yet. The marking should stay current as the user opens other notes and as notes are created, moved or deleted.

Today ContentView already keeps a LinkGraph on a serial "links" worker and uses it for backlinks, which it refreshes when MemoManager emits documentLoaded. Nothing asks whether the open note's own outgoing links resolve, so the preview has no way to tell a dead link from a live one. The preview view is getting a setMissingLink hook, which takes a predicate over a link address, and a missingLinksChanged call that makes it redraw. My side is to feed that hook.

I'll follow the backlinks pattern. A new refreshMissingLinks takes the editor text and collects its links with NoteLinks::links. That only happens when the current file lies under the base folder, so a file outside it gets an empty list. The method then submits work to m_linkWorker. There it rebuilds the graph if the base folder changed, refreshes it, and resolves each link against the note's relative path, keeping those whose status is missing. If the refresh fails, nothing is marked missing, because a click will still report the problem. The result comes back on the GUI thread through a queued invokeMethod. A request counter drops answers for a note that is no longer current. When there are no links at all, I clear the set synchronously and notify the preview only if it actually held something. That avoids a pointless redraw.

The awkward part is matching what the worker found against what the preview asks about. The preview hands over a rendered address, not a NoteLinks::Link. Wiki links show up in the note scheme, so I decode them with NoteLinks::linkFromNoteUrl from the encoded path and fragment and compare the target. Markdown links are relative URLs, and I compare their path. I key the set as "w:" or "m:" plus the target, so a wiki target and a markdown path with the same text don't collide. The predicate returns false straight away when the set is empty. That keeps the common case cheap, since the predicate probably runs on every paint of every link. I could instead have pushed resolution into the preview itself. That would make the view depend on the index and block painting, so I'm keeping it on the worker.

Staleness has two sources. One is a different note being loaded: I connect documentLoaded to refreshMissingLinks. The other is notes appearing or vanishing: the existing NoteStore::changed handler calls refreshMissingLinks for every change kind except saved and folderCreated, since neither of those adds or removes a note. Edits to the open note without a save aren't rechecked. The answer reflects the text as of load or the last note-level change. That is probably acceptable for now, but I should keep it in mind.

The tests belong in the preview view's suite. With a predicate that calls one link missing, the existing link should keep the same pixels and a single solid underline in the link colour. The missing one should have no link-colour pixels, and its underline should be several runs of the secondary text colour. Both should remain Link accessibles, and only the missing one's description should be missingLinkHelp. After the predicate flips and missingLinksChanged is called, the missing link's pixels should match the unmarked rendering again.